The TCP server only learns a client's IPv4 address at accept, not its port, so request origins and log lines cannot name the client's port. A client can also hold a connection open indefinitely by sending slowly or not at all. The server needs the client's port at accept, and a bounded wait for incoming bytes, so that it can enforce a request time-out.

Today AcceptTcp fills only the peer's address from the sockaddr_in it already receives. The port sits in the same structure, so I add an optional peerPort out-parameter defaulting to nullptr, which keeps existing callers unchanged. It is passed through AcceptWaiting and set from ntohs(sin_port), or 0 when the family is not AF_INET, the same rule the address follows. The connection entry can then report it in its Origin.

For the time-out, the socket currently offers only SetReceiveTimeout, and the server clears the listener's time-out on its first expiry and then blocks without limit. I could reset the receive time-out before every read to the time left, but that costs a system call per read. Instead I add WaitReadable(timeoutMs) on TSocket, built on PollOne. Any result above zero means a receive will not block, which covers data, the peer closing, our own ShutdownBoth, and errors. A shut-down therefore still wakes the waiter. An interrupted poll returns 0, so the caller loops and rechecks its deadline. An invalid socket returns -1.

Tests should pin down several cases. WaitReadable should return 0 after the time runs out with nothing sent. It should return a positive value when data arrives and also after the peer closes. AcceptTcp should report the connecting socket's own local port.